Several source files do not match the project's configured formatting. In the output-window code, the connection of the F4 print action, the status-bar page estimate, the "Eski Rapor Aç" file dialog, the orientation switch before graphic printing and the toolbar double-click message all run past the column limit. Other files have hand-aligned trailing comments, one-line function bodies and stacked case labels that the formatter lays out differently. I want the whole tree brought in line with the formatter so that running it changes nothing. Every reviewed diff then shows only real changes. Program behaviour must stay exactly the same.

In TFCikti the statements themselves are fine, but several are written on single lines that go past the column limit. The constructor registers the F4 "Grafik" key with `addKey(...)` in one long expression. `setLines` and the toolbar branch of `eventFilter` pass `pageEstimateText(...)` a nested `settingInt(QStringLiteral("DOS Çıktı Satır Sayısı"), QStringLiteral("55"))` call on one line. `Ac` puts both the folder and the filter argument of `QFileDialog::getOpenFileName` on a single continuation line. `GrafikYazdir` puts the whole ternary for `setPageOrientation` on one line.

These lines were probably written by hand and never passed through the formatter. Other files have the same kind of drift in the opposite direction. Trailing comments in `WindowsPrintSettings`, `TextPageSettings` and `BillSettings` are padded to a wider column than the formatter uses. `isDocument`, `isList` and `isLegacy` are one-line bodies. The `xmlType` switch stacks `case K::Integer: case K::AutoInc:` on one line. Some calls, such as the `paginate` call in `paginateText` and the `output(RouteFor(...))` call in `RunTextReport`, are wrapped earlier than the limit requires and will be joined back up.

I will run the formatter across the tree rather than re-wrap the long lines by hand. Hand-editing only the lines that look too long would leave the joins, the comment realignment and the case-label splitting undone. The next person to run the tool would then get a noisy diff mixed into their real work. Running the tool once gives the state it considers settled, so later runs are no-ops. That is what I need for a format check to be useful.

The risk is changing behaviour by accident. That can only happen if a token changes, not whitespace. I want to confirm that every string literal comes through byte-for-byte. Many contain Turkish characters, for example "Çiktisi", "Çıktı Satır Sayısı", "Aç" and "Eklenmiştir". Some of them double as configuration keys for `settingInt`, `ConfigValuePC` and `configPC`, so a re-encoded or altered character would silently read a different setting. The SQL literals with embedded `\r\n` in the login code also need to stay intact. Splitting the `case` labels in `xmlType` onto separate lines keeps the same fall-through grouping, so each field kind still maps to the same XML type.

Nothing else has to change in this file. Any C++ file the formatter touches elsewhere gets the same treatment in the same pass, so the tree ends up uniformly formatted. I will not fold any logic edits into this work. For example, `setLines` and `eventFilter` repeat the same `settingInt` lookup, and `TextPageSettings::read` reads the same key separately. That duplication is worth a look, but mixing it in would defeat the point of a whitespace-only change.

For verification, the project should build and its existing tests should pass unchanged, since no behaviour moves. A diff that ignores whitespace should come out empty apart from line-break placement. The lasting guard is a check, locally or in CI, that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins the tree to this formatted state so the same drift cannot come back unnoticed.